Rendering a sprite picture to RGBA draws it only with normal blending, so most world effects come out wrong: they are meant to be added onto what lies below. I want the renderer to offer the additive rule, so that effect sprites can be previewed and exported as they look in the game.

Today RenderOptions has a few switches: a shadow count, compact placement, an optional background colour, and a pixel cap. RenderSetPicture prepares the sprite as the loader does and draws it at its reference point. With no background, undrawn pixels get alpha 0 and darkening shadow pixels become black with the alpha of their darkening. Nothing lets a caller ask for additive drawing. I plan a boolean `add` option that defaults to false, so current callers are unaffected. It goes beside `background` rather than inside the shadow path, because the blend rule applies to any picture.

With a background, adding is straightforward: each colour is added onto the canvas. Without one there is nothing to add to, so I treat the canvas as black and clear whatever stays black. That way an exported effect keeps its transparent surround. The header comment has to describe this. Tests should check sums against a background, black staying clear with no background, and `add` combined with shadow.